Every decoded movie picture is copied twice today: first into an intermediate buffer held by the streaming thread, then again into the renderer's frame. For high-resolution playback this wastes memory bandwidth and CPU. Pictures should be converted straight into the renderer's frame storage instead.

Right now the streaming loop calls decoder_->next(picture_, picture_time_ms_, sound), which fills the member vector picture_ with converted pixels. Later it passes picture_.data() and picture_.size() to renderer_->render_sample, and that call copies the bytes again into whatever frame the sink uses. The picture_pending_ path keeps a decoded picture across a stop, and that is the only reason the intermediate buffer needs to outlive the loop. I want the decoder to keep the decoded picture internally and only report its time and sound. The streaming loop then hands the renderer a callback that takes the destination pointer and size, so decoder_->convert_picture writes directly into the frame.

Deferring the conversion keeps the pending case working: the decoder still holds the last picture when picture_pending_ resumes, and picture_ can go away. MovieDecoder::next, a new convert_picture, and render_sample's signature all have to change together. convert_picture should probably refuse or report a size mismatch. Tests should check that a stop and resume still shows the pending picture, and that the rendered pixels match the old output.